In the cards window, a card whose file is damaged shows its reason in one long, unwrapped line. The file columns grow as wide as the longest reason, which pushes the window far wider than it needs to be, and a long message ends up cut off or needs sideways scrolling. I want a long reason to wrap inside a column of sensible width, with each row tall enough to show all of its text. The window should size itself to those taller rows so every message can be read in full without scrolling.

The table is set up with word wrap turned off. `fitTable` calls `resizeColumnsToContents`, so every column is as wide as its longest cell. It then sets the table's minimum height to the frame, plus the header, plus `max(rowCount, 3)` times the vertical header's `defaultSectionSize`. That means a single long reason in a file column makes that column very wide, and the height assumes every row is one line tall. Nothing leaves room for a horizontal scrollbar. Once the width is clamped to the screen, that scrollbar can appear and cover the last row.

My plan has four steps. First, turn word wrap on. Second, after resizing to contents, cap the width of each column from `kCardColumns` onward at about 40 average character widths of the font. I only cap those columns so the card columns keep their natural width. Third, give every row an explicit height. For each cell I measure the text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, at the column width minus a margin taken from `PM_FocusFrameHMargin`, which approximates the width the delegate actually paints in. The row gets the tallest result plus padding, and never less than `defaultSectionSize`. I could call `resizeRowsToContents` instead, but the view's own size hint underestimates a wrapped reason and leaves it cut short, so I measure at the paint width myself. Fourth, build the minimum height by adding up the real row heights plus the horizontal scrollbar's size hint. I keep padding to three rows with `defaultSectionSize` when the table has fewer rows, so an empty or short table is not cramped.

There are edge cases to watch. The row loop dereferences `table_->item(row, column)` for every cell, so I still need to confirm that every cell in every row is filled with an item. An empty cell would crash here. `std::min` and `std::max` are already in use in this function, so `<algorithm>` is probably included already. `QStyle` needs its own include for the pixel metric. The margin is an estimate of the delegate's inner spacing, so I add a couple of pixels of slack. That way rounding does not drop the last wrapped line.

A test should fill the table with a damaged file whose reason is much longer than 40 characters. It should check that the file column's width does not go past the cap, that the row is taller than `defaultSectionSize`, and that the table's minimum height equals the frame plus the header plus the scrollbar plus the summed row heights, unless the screen clamp applies. It should also check that a table with fewer than three rows still reserves three rows' worth of height.